Each CLI command parses its own arguments by hand, so usage strings, error messages and --help output differ from one command to the next. The position options shared by hints, matrix and similar commands (a record FILE or --empty, --move, --big5, --side) should be declared once and parsed and validated consistently, with proper generated help.

Right now the shared position options are parsed by a hand loop that hands over args[i] and an index. It consumes --empty, --big5, --move, --side and a first non-dash FILE, reports malformed values through an error string, and leaves "exactly one of FILE or --empty" to resolve(). Every caller then wraps this in its own loop with its own usage text. The commands are moving to a CLI::App-based registration in which each command declares its options. So I want the position options to declare themselves on the command instead of consuming tokens. FILE and --empty go into an option group that requires exactly one of them, --move becomes an optional int, and --side is checked to be b or w.

Commands that only read records need FILE as a required argument, which is the reason for an allowEmpty switch. Storing --side as a plain letter string, with empty meaning "use the position's own side", keeps the mapping in resolve(). The FILE/--empty check in resolve() can go, because the group now enforces it. The header no longer needs <vector> and must include the CLI header instead. Tests should check that giving both or neither of FILE and --empty is rejected, that --side x is rejected, that --move needs a number, and that the side defaults to the record's side to move, or to Black for --empty.